Every offscreen rendering test suite repeats the same one-time setup: open the offscreen context, report any error, then initialise graphics. This duplication is error-prone and easy to get slightly different between suites. I want the render tests to share a single common setup so they all start the same way.

ShowRender currently derives straight from the testing base class. Its own SetUpTestSuite calls offscreenOpen with an error string and asserts that it succeeds, printing the error if not, and then asserts that initGraphics() returns ok. Other render suites probably carry the same block. I will move that suite-level setup into a shared OffscreenTest base in a support header under tests/support. ShowRender then inherits from that base and keeps only what belongs to it: the frame buffer and the at(x, y) pixel accessor. Two other approaches come to mind. A global gtest Environment would run the setup for every test binary, even ones that never need a display. Free helper functions would still need each suite to call them itself. An inheritable fixture is the smallest change.

The shared base has to keep the same behaviour. It must be a static SetUpTestSuite that asserts both calls and reports the offscreen error text, because the render tests rely on that ordering. The new header also needs to be reachable from the test build's include paths, and that still needs checking. The existing render tests are enough to show the setup still runs before they read pixels.